The decoder simulator borrows the program's own CV maps and protocol tables to learn where a family keeps each CV. That couples the test double to the code under test, so a mapping bug there can never show up as a disagreement in tests. The simulator should carry its own description of each family's image layout. Separately, the simulator cannot yet act out a stray byte that arrives some time after a normal reply, a line fault we want to reproduce. Setting that fault on a request should make one extra zero byte follow the reply a short while later.

Today ModuleProtocol::setFamily turns the family name into a decoder type number with Protocol::familyOf, falling back to -1. For EWS frames, applyFrame then asks imagePositionOfCv from the program's image/cv_maps for the image position, unless a custom cvMap_ is set. So the simulator answers writes with whatever mapping the program believes in. If that mapping is wrong, the simulator is wrong in the same way and the test passes anyway. The test image builder and the Hauptform sim test share this dependency.

I want the simulator to own its layouts through a layouts::Layout value and layouts::positionOf. setFamily will store layout_ from layouts::layoutOf(family), in place of the decoder type integer. Unknown families become Layout::Unknown, which should map no CV. I still need to check that positionOf returns 0 there, so the existing bounds check (position at least 1 and no greater than image_.size()) drops the write. A custom cvMap_ keeps priority as before. The test ImageBuilder still takes a decoder type number, so it needs its own small table from type to layout: 0–6 to Base512, 57 to Trailer, 7 and 8 to OneKilobyte, 80 and 81 to the XT layouts. The Hauptform test should read positions from Layout::OneKilobyte rather than from the program's map.

For the late byte, I could splice the extra byte into the reply with the existing splitAt/splitPause mechanism. That would look like part of the answer, though, and it would disturb counting-based reads. A separate late field in Reply is cleaner, sent lateByteDelay (200 ms) after the reply. A lateBytes(request) helper returns a single zero byte when fault_.hits(request) and the fault kind is LateByte. Both the frame path and the plain request path pass it along. Whatever drives the serial line must still learn to send Reply::late after the delay, and that needs a look.

A test should set LateByte on "%" and check that the normal "27" comes back intact. After waiting a generous deadline, exactly one zero byte should then be waiting on the port.